Today a serial port reports a failure in two separate pieces: the words for the operator through one accessor, and the kind of failure only for a failed open through another. Callers have to query both and keep them in step. A failure should be reported as a single value that carries both its kind and its reason, and this should hold for every failed operation, not only opens.

The abstract port interface exposes errorText() for the reason and openFailure() for the kind. The kind is an OpenFailure that exists only for opens and is reset to None once an open works. QtSerialPort therefore tracks m_errorText and m_openFailure separately, and failOpen sets both. The board panel reads them independently: it calls m_port.errorText() after a failed write or close, and keeps a kind and a text side by side in PortTrouble. Nothing ties the two together, so a non-open failure leaves the kind describing an old open.

I am going to replace both accessors with one failure() returning a Failure that holds a kind and a text. Non-open failures get a kind of their own, Refused, used for a bad port number, a bad baud rate, or an already-open port. The open kinds come over, with NotPresent renamed to NotFound. The reason-text helpers move to PortFailureText and take Failure::Kind. Every implementation needs updating, including the memory and tracing ports, along with every caller of errorText() and openFailure(). The deviceLost comment should now point to failure(). Tests should check that each refusal reports Refused together with its text, that each open failure reports its own kind, and that failure().text after deviceLost matches the signal's reason.